When the carrier is escorted to the warp point, it slows with the square of its distance and never actually reaches the point. Anything reading the carrier view therefore has no sensible way to decide the carrier has arrived, and the level can stall short of the warp. The view should report how close counts as arrived.

CarrierView fills the stage world's view with the carrier's active flag, whether an escort course is set, and the escort target X and Y. Nothing in it says when the carrier counts as being at that target. Because escort speed falls with the square of the remaining distance, the carrier approaches the point without end, so any exact-position check fails and a fixed small epsilon would be an arbitrary guess. I want a tolerance that scales with the carrier's size, so I set the view's arrivalTolerance to half of carrier.boundingRadius, held in a named constant. At that distance the ship is visibly standing over the point. A comment will record why the tolerance is needed.

The view struct needs the new field, and whatever consumes it probably has to compare distance against it. That code still needs a look. A test should show that an escorted carrier is treated as arrived once it is within half its radius, and the warp-flight test should still fly the demo's first level through to the second.